The helpers that split a 64-bit position key into its low and high 32-bit halves are called keyLowOf and keyHighOf, and the codebase is moving to shorter names. Every caller in the opening book code should follow. Otherwise the old names linger and the build breaks once they go away.

In OpeningBook::chooseMove and OpeningBook::list, each candidate move is pushed and checked with leavesKingInCheck. If it is legal, the book is queried with lookup(keyLowOf(board.key), keyHighOf(board.key), mover, ...) before the move is popped. The only thing that needs to change here is the spelling: keyLow and keyHigh in place of keyLowOf and keyHighOf. The arguments and the legality guard stay exactly as they are. I keep the explicit two-half lookup signature rather than folding it into a combined key object. The hash table seems to be moving that way with tableKey, but the book's lookup still takes two halves and a section, and changing that is a separate step.

Other callers have to change too: newRecord in the book builder, learnFromResult and LearnStore::learnPosition, the book and UCI tests, and the benchmark. All but the hash-table calls in learnPosition and the learning tests are plain renames with the same arguments; those calls pass a combined key instead. Existing book lookup and learning tests should keep passing unchanged, because behaviour stays the same.